The drop-down calendar positions itself below its date field by reaching into the field's Qt widget and mapping coordinates by hand. The same kind of widget poking recurs across the window code. The calendar still needs to open directly beneath the field, but without the query wizard depending on the runtime's widgets.

Today placeBelow finds the owning window as the last open window on the calendar's thread other than the calendar itself. It takes the control from that window and bails out if the control has no widget. Otherwise it calls mapToGlobal on the widget's bottom-left corner and passes that point to setPosition as a zero-sized rect. That is the only reason this file includes QWidget. The runtime's Control now reports whether it has a widget of its own (hasOwnWidget) and where it sits on the screen (screenRect). So I can ask the control for its screen rectangle and use its left edge with top plus height as the point below it. That matches the old mapToGlobal of the point at (0, height).

Callers like calendar_key and the picker are moving to the runtime's own accessors too (hasOwnWidget with geometry or placeInWindow), so the QWidget include goes away here as it does there. If there is no owner, no control, or no own widget, the function still returns without moving the calendar. A test should open the calendar from a date field and check that its position is the field's screen bottom-left. It should also check that a control with no widget leaves the position unchanged.